The report generator hangs when asked about an improper transfer function, one with more zeros than poles. It waits forever for a step response that never advances in time. A very long simulation with a tiny time step also runs far too many steps. In both cases the report should finish promptly. Improper functions should simply get no time response, and long runs should stay bounded while keeping a usable response time.

Right now TempsReponseDep builds a simulator with chart.TempFromH(f) and returns false if that gives null. It sets sim->Dt straight from Param.EdDt and then loops until the time reaches Param.EdTFin. For an improper function, TempFromH probably hands back an inactive simulator whose A is nullptr. Its time never moves, so the loop waits forever. I'll treat a null A like a null simulator and return false, so the report just leaves out the response time and final-value lines. The existing guard that Dt is positive and that tm + Dt > tm cannot catch this case, because the step itself is fine. It is the simulator that doesn't advance.

The second issue is cost. EdTFin of 1000 with EdDt of 1e-7 means 1e10 steps. Rejecting such settings would lose the result, so I'll bound the step count instead. I'll add a kMaxSteps constant of 1e6 and set Dt to max(EdDt, tm / kMaxSteps). A user's coarser step is still respected. The existing advance check stays after the new assignment.

For tests, I need an improper H with gain 2, one pole and two zeros. It should give false from TempsReponseDep, and its report should still show the static regime and closed-loop section but no tr2 or final lines. For the long run, a first-order H should give tr within about 1e-3 of log(50), not above it, and tr5 near log(20).